The file catalogue still runs on the old helpers: an auto-reset event used as a lock, the legacy raw file class, the catalogue's own temp-mapping class, and path helpers from the common directory. The rest of the code is moving to the platform layer's mutex, file, mapping and path facilities. Keeping two sets of primitives means duplicated behaviour, manual close calls and fragile cleanup. The catalogue should use the platform facilities throughout, and its behaviour must stay the same. That covers building from an index list or an index file, clearing, closing files, and recovering when a mapping fails.

Today CFileCatalog guards its state with a CEventLock, an auto-reset event used as a non-re-entrant lock, through EventLockHolder. It keeps the header file and the reader's open-file slots as CRawFile objects, and each one needs an explicit Close before reset. It keeps its two tables in CTempMapping members that it creates, views and closes by hand. Path handling in SetIndexFile and AddIndexFile calls free NormalizeDirectory, FileTitleOf and kPathSeparator from common/paths.h. I want all of these to come from the platform layer. The recorder and its tests are moving their writeLock in the same direction, so the two stay consistent.

The lock is a simple swap. Clear, BuildFromIndexList and LoadIndexFile take platform::MutexLock on a platform::Mutex where they used to take EventLockHolder. The event lock was not re-entrant, and I assume the mutex is not either. So I still need to check that no locked region calls back into something else that takes the lock. Clear releases its scope before closing files, and that looks fine. The member can also carry thread annotations now, which the event could not.

For files, the members become std::unique_ptr<platform::File>. Resetting the pointer is the close, so CloseDataFilesUpTo only resets headerFile and each slot, and I drop the explicit Close calls. I keep platform::SleepMs(0) per slot so that closing a large catalogue still yields to other threads. I need to confirm that platform::File's destructor really closes the handle. The bigger point is that platform::File reads by offset through ReadAt, while CRawFile had a cursor. The frame reader therefore needs to keep its own offset for each slot. I wrap the file and a position together in the slot type, and then OpenFileSlot, DataFileAt and the rewind logic have to advance and reset that position instead of seeking. The index loader follows the same pattern. ReadZeroPadded reads at an explicit offset and still zero-fills the shortfall. BuildFromIndexList reads the first record directly at kIndexRecordOffset rather than reading past the header first.

For the tables, I could keep value members with a Create/Close protocol. But a factory that returns a unique_ptr, null on failure, makes the half-made pair much simpler to handle. CreateMappings creates the time-table mapping first and only tries the file-info mapping if that one succeeded. It sets the views from data() only when both exist. Otherwise it falls through to ReleaseMappings. ReleaseMappings now always nulls both view pointers and resets both mappings. That replaces the old double-close dance that existed only to catch a mapping left without a view. A count of 0 still returns false after the release.

The path helpers become platform::NormalizeDirectory, platform::FileTitleOf and platform::kPathSeparator. NativeSeparators keeps accepting a backslash in a name and turns it into the native separator. The header file also swaps its includes, and the recorder sources and tests switch their writeLock holders to MutexLock on &writeLock.

Tests should pin down several things. A failed second mapping leaves both mappings and both view pointers null. Clear drops the count to 0 before the mappings go, so a query after it sees an empty catalogue. A truncated index file still yields zero-padded records, and a short first record in list mode does not keep bytes from an earlier file. Reading frames across several open slots gives the same bytes as before, which proves that the per-slot offset replaces the old seek cursor. AddIndexFile still ignores a directory that has the data file's name.